Multi-threaded file reads are slower than they should be. With several decode threads set, the reader decodes a group of blocks, waits for all of them, hands them to the sink, and only then starts the next group. The decode threads sit idle while the sink stores data, and the sink sits idle while they decode, so large files gain less from extra threads than they could. Decoding should carry on while the sink stores. Blocks must still reach the sink in order, errors must be reported as today, and no worker thread may outlive the call, even when the sink throws.

Today readFile works through the block list in batches of m_decodeThreads * 4 blocks, or one block when only one thread is set. For each batch it fills m_batch with positions, size words and expected lengths, checking each block against the file size and the image size. It then calls decodeBatch, which starts up to workers - 1 threads, runs worker 0 on the calling thread, and joins them all. Only after that does it walk the batch and call the sink. Decoding and storing never overlap, so while the sink writes, every decoder is idle.

The fix I want is double buffering. Two batches take turns: while the sink consumes one, the threads decode the next. To get there I split the old loop body into four steps. prepareBatch does the size checks and advances position. startBatch launches the workers and returns without joining. finishBatch joins them. deliverBatch feeds the sink in order. The threads have to live past startBatch, so each Batch owns its std::vector<std::thread>, its blocks, its first index and its count, and m_batch becomes m_batches[2]. The struct moves up in the header so the helpers can take it by reference. I also considered keeping one batch and having the calling thread decode a share of it, but that gives no overlap with the sink. So in startBatch the calling thread now decodes only when starting a thread fails.

The two batches never decode at the same time, but they still do not share decoders. Batch 0 uses m_workerDecoders from 0 and batch 1 from m_decodeThreads, and startBatch grows the pool to decoderBase + m_decodeThreads. Each worker keeps its own scratch vector, and each batch has its own blocks, so the sink reading one batch's data never touches memory the other batch is writing. decodeDataBlock is documented as safe to run on several threads at once, each with its own decoder and buffers, which this layout respects.

The single-thread case, and files with at most one block, keep a simple path. It prepares one block at a time in m_batches[0], decodes it with m_decoder and m_blockBuffer on the calling thread, and delivers it. Spawning a thread there would buy nothing.

Lifetime is the part that needs care. A joinable std::thread that is destroyed or overwritten calls terminate, so every started batch must be finished on every exit path. In readBlocksInTurns the current batch is always finished before anything else. If preparing the next batch fails, that batch's earlier threads were already joined and cleared when it was last current. If the sink returns false, I finish next before returning, which is harmless when next was never started because its thread vector is empty. A sink that throws is handled in readFile, which catches, finishes both batches and rethrows. Running a batch's leftover work synchronously when thread creation fails still leaves its vector consistent. Position is advanced in prepare order, which matches file order, so block offsets come out as before.

Tests should check that a multi-threaded read delivers the same bytes, at the same offsets and in the same order, as a single-threaded read, across several batch boundaries and with sparse blocks included. They should check that a corrupt block in a later batch still reports its error. They should cover a sink that returns false partway through and one that throws, and in both cases the reader should be usable for a following read. Changing the thread count between reads should also be covered, since it changes both the batch size and where the second batch's decoders start in the pool.